The main window has no working map-editing mode. The Administrator menu's Map, Auto-Zone, Edit Zones and Set Active Kingdom commands need to work, showing a terrain palette under the map window. The window's minimum width while editing is a hard-coded 716 pixels. It should instead be wide enough that the whole palette sits beside the side panels, so no tiles are cut off.

Today frmMain builds its layout, its floating panels and the map connection, then installs the side panels. Nothing sets up map editing. The minimum editing width is a literal 716 that has nothing tying it to the palette's real size. If the tile count or tile pitch changes, that number silently goes stale. I'll make kMinimumEditingWidth equal kSidePanelWidth plus TerrainPalette::kTiles times TerrainPalette::kPitch. That needs the terrain_palette header and those constants exposed as constexpr. It's worth checking that the sum still comes out at or near 716, so the enforced minimum doesn't shift much unless that is intended.

For the commands, I'll construct a MapEditing object from the frmMain constructor, after ConnectMap and before InstallSidePanels. By then the map window exists, and the side panels are installed afterwards. It takes the window by reference and isn't stored, so MapEditing probably has to be owned by the window or its object tree, not leaked; I need to confirm that. A test should pin the editing minimum width to the palette formula and check that the four Administrator commands are wired once the window is built.